The loopback audio tests have grown heavier than they need to be. Every test drives real rendered audio through the mixer, and the suite now spends many render passes on behaviour such as gain, hold/continue and unusual WAV layouts. It also builds each WAV description in several verbose steps. I want a leaner loopback suite that still proves the essentials heard through the speakers: a sample plays for its length, pitch changes its length, looping runs until halted, and balance places the sound. WAV shapes should be easy to write inline wherever tests need them.

Today the Loopback fixture has a general `Sample` helper that takes a file name, a `WavShape` and PCM bytes, writes the file under data/, and opens it through `audio_.OpenSample`. `Quarter` builds a `WavShape` field by field just to set the rate, then calls that helper. The tests are `AStartedSampleSoundsForItsLength`, which covers one-shot playback and looping; `PitchGainAndHoldChangeWhatIsHeard`; the balance test; and `EightBitStereoPlaysAndUnsupportedLayoutsAreSilent`, which uses `Sample` with an 8-bit stereo shape and a 24-bit shape. Each `Render` call pushes real frames through the device, so every extra render adds to the suite's cost.

I want to cut the suite back to what only a loopback device can show. Length, pitch, looping-until-halt and balance are heard properties of the mix, and I keep them. The zero-gain case, the hold/continue timing and the 8-bit and 24-bit layout checks go. Whether those behaviours are still exercised anywhere else still needs a look. With the layout test gone, `Quarter` is the only caller of `Sample`, so I drop the helper and inline its body in `Quarter`: write data/quarter.wav, open it by its quarry URL, expect a non-null sample, and return it.

I can fold the pitch check into the first test instead of keeping a separate test. After the one-shot quarter on channel 0 stops, I set channel 1's pitch to 2.0 and start a quarter there. I expect about kRate / 8 sounding frames within kRate / 50, because twice the speed gives half the length. Then the looping quarter moves to channel 2 and must sound for more than 98% of a one-second render, and after `HaltChannel(2)` a 0.1 s render must have no sounding frames past the fade, `SoundingFrames(kFadeFrames)`. Using a separate channel for each step keeps the pitch setting on channel 1 from leaking into the loop check. The first render still happens before any start and must be silent.

For the WAV shapes, the field-by-field setup becomes a designated initializer, `BuildWav({.rate = kRate}, ...)`, which the test code can probably already compile given the language level it uses. Elsewhere `BuildWav(WavShape{}, ...)` becomes `BuildWav({}, ...)`; this touches the no-device test, the sound-function tests and the loopback context test, all of which keep writing the same default-shaped files. In `WavShape`, `beforeData` is the one member without a default initializer. I give it `= {}` so that designated initializers that leave it out probably don't draw missing-initializer warnings. Its value is still an empty string, so no built file changes.

The edge case I watch is channel state. `QueryChannel(0)` must still read `kChannelStopped` after the first quarter, and that assertion stays right after the first long render, before channel 1 starts. The halt check still uses the fade allowance, because halting fades rather than cutting, so an exact zero over the whole buffer would be fragile.

The balance test keeps its numbers. Its comment now says "ahead is about as loud as at one side", meaning there is no fading with distance and the combined energy straight ahead exceeds half the combined energy at one side. The assertions that must hold are these: the one-shot length near kRate / 4, the pitched length near kRate / 8, the loop above 98% of a second, and silence after halt beyond the fade frames.